On OpenGL, and most of all on Mesa's software driver, drawing many sprites is held back by per-pixel work that often does nothing. A sprite drawn in plain white from an ordinary RGBA image still has every texel multiplied by the vertex colour, and in scenes full of such sprites that multiply costs a real share of rasterizer time. Long white runs should draw noticeably faster on OpenGL while leaving exactly the same pixels in every blend mode, on the screen and on render targets, at any render scale. Other renderers and coloured sprites should not change.

Today scene_batch_flush sets the run's blend mode and hands the whole run, every vertex and index, to a single SDL_RenderGeometry call. When send_each is set (OpenGL), it then sends that call to the driver at once, so Mesa never merges it with the next draw. SDL's OpenGL program multiplies each texel by the vertex colour, so a run whose vertices are all 255,255,255,255 pays for a multiply that changes nothing. I want those runs to go through a separate GL program that only samples the texture. The GL side of that program will sit in a small module of its own, so this file only has to decide when to use it and feed it data.

The difficult part is GL state. Binding the texture, setting the blend function, viewport and target through raw GL would duplicate SDL's renderer state and could fall out of step with it. My plan is to let SDL draw the first rectangle of the run (the first six indices, with as many vertices as the largest of those indices needs) and flush it. After that, SDL has already set everything the run needs, and the plain program draws the remaining index_count − 6 indices on top of that state. If that first SDL_RenderGeometry fails, the function returns 0 and the whole run goes through SDL as before. If the plain draw fails, the remaining indices go through SDL as well, so either way the run is drawn once.

The plain program receives positions the way SDL sends them, and SDL multiplies positions by the render scale before sending. So at the start of each run, where scene_batch_reserve already reads SDL_RenderGetScale, I store sx and sy in scale_x and scale_y, and write x·scale_x, y·scale_y, u, v for each index after the first six into a flat array sized 4 × SCENE_BATCH_INDICES. Because the triangles are written out by index, shared corners are simply repeated.

The plain path is taken only when all of these hold: the plain program exists (it is created only when the renderer is OpenGL), the run has a texture, it has at least SCENE_BATCH_PLAIN_QUADS rectangles (I set that to 32), every vertex is white in all four channels, and the module accepts the texture's format (four channels). The threshold matters because for a short run the extra draw and the two program switches cost more than the rasterizer saves. Everything else follows the old single call unchanged.

Other things that need updating: scene_batch_delete must free the program and should tolerate NULL, and I am adding a plain_runs counter exposed through scene_batch_plain_runs so tests can confirm that the path was actually used and not just silently skipped. The header comment should also describe the OpenGL plain path.

The test should draw eighty white sprites of every kind: one to one at whole and fractional positions, shrunk, stretched, rotated, flipped, cut from a source rectangle, and crossing the edges. It should run in each blend mode 0 through 4, both on the screen and on a screen-sized target that is then drawn one to one. One version uses a single image, giving one long run. The other alternates between two copies of the same image, giving runs of one that SDL draws. The two versions must match exactly, the plain-run counter must increase, and both should match sprites drawn one by one within tolerance. Scaled sprites should be placed where no pixel centre falls on a texel boundary at either window scale, since there the two programs may legitimately round differently.